When text is written out as HTML, two neighbouring runs that differ only in font face, letter spacing or kerning get no separate FONT element. Reading that HTML back gives the second run its neighbour's face, so formatting is silently lost on a round trip. The HTML output should mark those differences too, so that reading it back restores each run's face, spacing and kerning.

The HTML writer's html_open_format only opens a FONT element when colour or size differs from the previous run. A run whose face, letter spacing or kerning changed is written with no element of its own, so it inherits the previous face when parsed. I want a third condition that is true only when there is a previous run and its font_name, letter_spacing or kerning differ. Comparing the face needs a null-aware string comparison: both null counts as equal, one null does not, and otherwise string_equals decides. The char format code already has exactly that as strings_both_equal, which char_format_equals uses. It is probably private to that file. Rather than write a second copy in the writer, I'll rename it to format_strings_equal, move it next to char_format_equals and declare it in the header with a comment on its null rule. char_format_equals then uses the new name and behaves as before.

A test should write two runs that are the same in colour and size but differ only in face, then only in letter spacing, then only in kerning. Reading the HTML back should restore each run's value. Runs that match in all of these should still get no extra element.